The decode_mono tests that check the failure report for an output file that is the input, and for a failed write, expect the module name to be exactly "decode_mono". On Windows the report names the executable file, "decode_mono.exe", so these tests fail there. They should pass on Windows and still pass on other systems.

Both tests take the run's output after the open line and regex-match it against "Exception EFCreateError in module decode_mono at [0-9A-F]{8}\." (or, for the failed write, "Exception EWriteError in module decode_mono at [0-9A-F]{8}\."), followed by the message text. The other test files for this suite, the encode_mono frame tests and the decode_stereo tests, have the same problem. The shared test support header is gaining two constants for all of them. ExecutableSuffix is ".exe" on _WIN32 and empty elsewhere. ExecutableSuffixPattern is the same text escaped for a regex, "\\.exe". I use the pattern form here because this text goes straight into a std::regex. A bare "." would match any character and weaken the check.

Both constants are const char*, so a string literal plus the constant will not compile. I wrap the constant in std::string(...) and keep the rest of each expression unchanged. Off Windows the pattern is empty, so the tests check exactly what they check now. The address, the message lines and the later checks on file contents and directory listings stay the same. The address part is still [0-9A-F]{8}; whether Windows builds print addresses that fit it probably still needs a look.